When a decoder pass has to wait (files left for want of descriptors or memory, or a run-time file such as a station list or pattern file that cannot be read whole yet), the driver is supposed to try it again soon. Today that retry only happens when the wait for messages ends with nothing arriving. If data messages for other decoders keep arriving, the waiting pass never runs again, and its bulletins sit in the ingest directory indefinitely. A waiting pass should run again within its retry period whether or not other messages keep coming. Losing those bulletins to starvation is not acceptable.

At the top of the loop, `run` asks `decoderListObject.needsRetry()`. If a pass is waiting, it shortens the wait passed to `Connection::waitForEvent` to `RETRY_TENTHS`, or to `limit` if that is smaller and nonzero. `retryPasses()` is only called in the `WAIT_TIMEOUT` branch. A `WAIT_MESSAGE` result resets `registered` and goes round again with a fresh full wait. So any stream of messages arriving more often than that shortened wait keeps the loop out of the timeout branch forever. The retry is tied to silence rather than to time, and that is the bug. Messages for other decoders are exactly what keeps a busy system from being silent. The set of things that make a pass wait is also growing: unreadable run-time files, a pattern whose file is missing or gives no lines, a journal, a lock. So this path will be taken far more often than before.

I am going to keep an absolute deadline, `retryAt`, measured with `monotonicMillis()`, and use -1 to mean nothing is waiting. Each time round the loop:
- If nothing needs a retry, I clear the deadline.
- If something does and there is no deadline yet, I set it `RETRY_TENTHS * 100` milliseconds ahead.
- If the deadline has passed, I clear it, call `retryPasses()`, and `continue`.

Because this check runs on every iteration, including those that follow a message, the retry fires on time regardless of traffic. After the retry, if the pass still waits, the next iteration arms a fresh deadline. I chose a deadline over simply retrying after every message. Retrying per message would rerun the waiting passes at the message rate, which would be wasteful and would flood the once-said logs with repeated tries.

The wait passed to `waitForEvent` becomes the time left until the deadline, rounded up to whole tenths. It is capped by `limit` when `limit` is positive and is never below 1. The floor matters. A limit of 0 means "wait without a period", so a computed 0 would probably turn a near-due retry into a wait with no end. Rounding up avoids waking a few milliseconds early and spinning.

The timeout branch now only decides whether to re-register. If a retry is pending, and either `limit` is 0 or the time since `registered` is still under `limit` tenths, it simply continues, and the top of the loop will run the retry if it is due. Otherwise it logs "No messages in time period. Re-registering." as before. That keeps the rule that the period without messages starts again at each message. The comments about the pattern and the retry constant also need widening, because waiting now covers unreadable run-time files and patterns, not just descriptor or memory shortages.

A test should feed messages continuously, spaced more closely than the retry period, while one decoder's pass waits. It should check that `retryPasses` still runs within roughly `RETRY_TENTHS` tenths. It should also check these cases:
- With `limit` 0, the loop never blocks indefinitely while a retry is pending.
- Once nothing waits, the plain `limit` wait comes back.
- Re-registration still happens only after a full period with no messages.